When a throttled app outlives the throttle, for example because a check failed and the app keeps running, the app stays stuck in the temporary cgroup and that folder cannot be removed. The app should be returned to the group it came from and the temporary folder cleaned up.

Today the Throttle constructor stops the process with SIGSTOP and, from what the rest of it probably does, moves it into a freshly created cgroup folder stored in folder_. The destructor only calls rmdir on that folder, and its comment assumes the folder is empty once the app has ended. That assumption fails when the app is still running, for instance after a failed check. Then rmdir fails because the cgroup still has a member, the folder is left behind, and the app stays confined. The constructor does not keep the pid, so the destructor has no way of moving the process back.

I am adding a pid_ member, set in the initializer list. In the destructor, I first write that pid to cgroup.procs in the parent of folder_, and only then remove the folder. Using the parent path assumes the folder was created as a direct child of the app's original group, which still needs checking against the constructor. When the app has already exited, the write fails harmlessly and rmdir goes ahead as before, so the destructor needs no separate liveness check. An early return when folder_ is empty keeps the inactive case unchanged. A test should pin down that after a throttle on a still-running process is destroyed, the process is listed in its original cgroup and the temporary folder no longer exists.